Many of the calculation modules (beam, footing, wind load, side wall, partition wall, pile quantities, and others) each check "are all these results finite?" with their own copy of the same loop, and several files keep private helpers that do the same job. We want one shared finiteness check that every module uses. Behaviour must stay identical: a result with any NaN or infinity is still refused.

Right now computeBeam's isFinite walks a braced list of doubles, including derived values like r.Mf * 1e-6, 0.175 * r.ft * r.Wt and casts of integer fields, and returns false on the first non-finite one. Footing, doubly-reinforced, side wall, wind load, local load, pile quantities and partition wall repeat that loop. On top of that there are private AllFinite copies in the strength-row file and the deck file, an AllFinite in the wall helper file that its header declares, plus a `finite` helper built on std::all_of in the hand-dug file. I'll put one AllFinite(std::initializer_list<double>) in the shared number-formatting module, next to RoundAsPrinted, declare it in that header (which then needs <initializer_list>), and take the wall header's declaration out. Every checker becomes a single call with the same values in the same order, so the results don't change.

The deck file is the tricky one. Its anonymous namespace has AllFinite(const DeckResult&), and an unqualified call with a brace list would find that overload first and try to build a DeckResult from the numbers. So that call has to be written as qinglan::AllFinite, with a comment explaining why. The partition-wall checker keeps its trailing FitsSingle test. A test should feed a result containing NaN and another containing infinity into each checker and confirm it is refused, and confirm that fully finite results still pass.